The program's central object is still named after the old main window, MDIForm1. Its shared state is reached through module(), with fields like CurrentMode, CurrentFileName and DownloadImage. Methods carry names such as LoadComboListBoxes and ClearTelForm. None of this says what the object really is: it owns every window model, the program state, the pick lists and the configuration-file commands. I want the object, its state accessor and the state fields renamed to describe their roles, in ordinary lower-camel case. Behaviour must not change, and the tests that exercise the object must keep passing under the new names.

Today the tests build an MDIForm1 over a fake file system. They call startUp, openConfigurationFile, compileCurrentMode, checkAndCompile and saveShownProfiles on it. They read shared state through module(): CurrentMode, CurrentFileName and DownloadImage. The outcome of opening a file is MDIForm1::OpenOutcome, with a Kind that is Loaded, Failed or UnknownMode. The implementation file itself describes the class as the main window model holding the module-level state. In practice it is the whole session: all the window models, the program state, the pick lists, mode selection, upload decoding and the file commands.

The problem is only naming. MDIForm1 names a form layout, and module() with its PascalCase fields reads like a bag of globals. Neither tells a reader what they are handling. The unit-link tests even reach the object through program.form(), which suggests a window when it is really the program's state owner. I plan to rename the class to Session, rename module() to state(), and give the state fields lower-camel names. So CurrentMode becomes currentMode, CurrentFileName becomes currentFileName, and DownloadImage becomes downloadImage. The same goes for the fields the implementation reads: TxDelayIndex, TxTailIndex, InputBaudIndex, OutputBaudIndex and MyCall. The header moves to match the class, and the file's opening comment changes to describe the session.

I also want to rename the private helpers while I am in the file. LoadComboListBoxes becomes fillPickLists. The two LoadTxDelayAndTailBoxesFor… helpers become fillTxListsFor1200Baud and fillTxListsFor300Baud, and ClearTelForm becomes clearTelemetryWindow. The other Clear…Form helpers probably follow the same pattern. I could keep the old names as aliases or a typedef so callers move over gradually. But the project is small enough to rename every use at once, and aliases would just keep the misleading names alive. OpenOutcome and its Kind values keep their names, since they already describe what they are.

This has to be a pure rename. clearCommon must keep the same conditions. It checks the input-baud menu item only when the index is from 0 to 3. It rebuilds the Tx lists for 1200 baud when the output index is 0 and for 300 baud when it is 1, and does nothing otherwise. The field and method bodies must stay the same. The object the unit-link fixture holds also exposes form(); I plan to rename it to session(), so UnitLink is built from program.session(). That owning type's other code needs a look to be sure nothing else still calls form(). Every file that includes the old header or names MDIForm1 needs the same update, including code outside the tests that I still have to search for.

The tests need only mechanical edits. That covers the configuration-command tests, the configuration-summary helpers summaryOf and compiledExample, and the unit-link fixture. Each switches to Session, state() and the new field names, and the unit-link fixture also switches to session(). Their assertions stay as they are. A mode saved and reopened in a fresh Session still gives back every line, and a missing file still gives "Error# 53: File Not Found" while recording currentFileName. A file of unknown mode leaves currentMode at 1. A refused compile leaves downloadImage empty, and a successful one yields 129 bytes.

Passing those tests unchanged, apart from names, is the real check that nothing shifted. I will not add new tests. The rename adds no behaviour, and the existing suite already pins open, compile, upload and download.